When the program shows one question after another, each new question's page inherits what the previous question's page left behind, such as web storage and the window's name. Each question should start fresh, with nothing carried over from the one shown before, so that one question's page cannot pass anything on to the next.

The QuestionPage constructor builds a platform::ProgramPage with the loading and cannot-show notices and then wires up its signals. Nothing there asks for isolation between pages, so every question probably goes into the same engine page. Storage and window.name then survive from one question to the next. ProgramPage is getting an opt-in switch for this, SetEmptyStoragePerPage: each page shown after the first gets an engine page of its own. It defaults to false, so other users of ProgramPage keep their current behaviour. I turn it on once, right after construction and before any Show call, with a comment saying why.

The first page is unaffected, since nothing came before it. The connected signals (Shown, ScriptsTurnedOff) still have to work once the engine page is replaced. That depends on how ProgramPage swaps pages internally, so I still need to check it. A test should show two questions in a row, have the first one set localStorage and window.name, and confirm the second one sees neither.